On the sign pickers (the 2010 horoscope picker, the zodiac-sign picker and a sign's topic list), a screen reader hears the on-screen instruction as the page heading, for example "Click your sign and learn about 2010:". That tells the user what to do but not where they are, and no page title is announced. Each picker should announce a heading that names the section and the action, such as "Horoscopes 2010: click your sign" or "Leo: topics", plus a short page title naming the place. The aim is that blind users can tell these screens apart and keep their bearings.

Today `DrawPicker` draws the caller's `title` with `DrawTextBox` and passes that same string to `PlatformDescribeHeading`. So the accessible heading is just the instruction text, trailing colon included, and nothing sets a page title. On the topic list the string is "About %ls:" built from `SignTitleName`. That is worded for display, not for naming where the user is. The forecast and profile grids end up with near-identical headings ("Click your sign and learn about 2010:" and "...about you:") that never name their sections.

The cause is that `DrawPicker` uses one string for two jobs. It cannot work out the place by itself because it does not know which screen called it, so the callers have to supply it. I will add two parameters. `heading` is the accessible heading, and `place` is the page title, which goes to `PlatformDescribeTitle`. The drawn `title` stays the visible instruction. I considered deriving the heading from the drawn text instead, but that would carry the colon and the display wording through, and it still could not say which section the user is in. For the grids, the place is `ControlName("section-2")` and `ControlName("section-3")`, so it matches whatever name the section already has elsewhere. The headings are fixed phrases: "Horoscopes 2010: click your sign" and "Zodiac Signs: click your sign".

I will also stop announcing the heading as free text and give it the drawn text's rectangle through `DescribeHeadingAt`, using the same x0 + TextLeft, y0 + TextTop, x0 + 240, y0 arguments the `DrawTextBox` call gets. That way the heading probably sits where the text is drawn, for anyone exploring by touch. The compatibility picker, the numerology steps and the report header are being moved to the same heading-plus-title pattern, so these pickers should match them. Putting a short comment on `DrawPicker` explaining the split between the drawn title, the heading and the page title will keep later callers from merging them again.

On the topic list I build all three strings in one place. `title` keeps its `SignTitleName` form, while `heading` ("%ls: topics") and `place` ("%ls, topics") use `SignName`. I need to widen the bounds check into a block so all three are filled together. If `SignIndex` is outside 1 to `SignCount`, all three stay empty strings, as `title` already did, rather than indexing a bad sign. The new buffers are 48 wide characters, which is comfortably more than a sign name plus the suffix.

A test should draw each picker and check three things: the heading text announced, the title announced, and that the heading's rectangle matches the drawn text box. On the topic list it should use a valid sign such as Leo and check "Leo: topics" and "Leo, topics". It should also check that an out-of-range `SignIndex` gives empty strings without crashing, and that the visible instruction text is unchanged.